The benchmark that compares our GL view against an off-screen peer gives unstable per-round ratios on a loaded machine: they swing by roughly a quarter. Both sides should run under comparable load so the ratio is trustworthy. The header should also say whether the peer draws under the same allocator thresholds.

Today each side draws kSlices × kSliceFrames timed frames per round, six slices of ten frames, taking turns. With slices that long, background load on a busy machine can rise or fall while one side is drawing and then hit the other side differently. That skew goes straight into the round's ratio. Shortening the slices to three frames and raising their count to twenty interleaves the two sides more finely, so both see roughly the same load. Each side then draws 60 timed frames a round instead of 60 before, so the per-round totals stay comparable. Each slice is still preceded by one untimed frame, so that warm-up overhead grows with the slice count, which I accept. I also prefer this to adding more rounds, which would only average the noise rather than remove its cause.

There is a second thing the header does not say. Our first context sets the allocator's thresholds in MesaContext.cpp, and it is made before either side draws. Because the peer runs in the same process, it draws under those same thresholds. I'll add a note saying so, so readers don't suspect an unfair comparison. A useful check is that the spread of the ratios printed across rounds shrinks on a busy machine.